Changing a Freeze shape parameter (such as Freeze Size) can stall the audio thread. VST3 and LV2 hosts apply automation on the audio thread, and such a change currently waits on the lock that a running impulse rebuild holds for its whole length. It may also start a timer from that thread. A parameter change must never block, and a change made while a rebuild runs must still get its own rebuild rather than being lost. Separately, Freeze stays silent after prepareToPlay until the debounce timer fires. It should be ready from the first block at the prepared rate.

Today every Freeze shape change goes through scheduleImpulseRebuild. That function takes impulseLock, sets impulseNotReady, resets rebuildTicks, marks both convolvers not ready, and starts the debounce timer if it is not running. rebuildImpulseResponse holds the same lock while it crops, resamples, filters and initialises the convolvers. So a change arriving on the audio thread in the middle of a rebuild waits for the whole of it. It also touches rebuildTicks and calls startTimer from a thread that should do neither. A constructed flag keeps early calls from doing anything until the constructor schedules the first build. prepareToPlay only schedules a rebuild when the rate or head block size differs, so Freeze is silent for several ticks after preparing.

My approach is to replace the flag and the lock on the request side with two counters. Each change increments requestedResponse with a fetch_add, and it does so after the new setting is stored, so any rebuild that sees the request also sees the setting. A rebuild reads the request under impulseLock and stores it into builtResponse only once both convolvers are complete. Freeze is ready while the two are equal. In isImpulseReady I read builtResponse first. Because it never runs ahead of the request count, finding the two equal then means they really were equal at that moment. A change that lands during a rebuild leaves the counts unequal when the rebuild ends, so that change gets its own rebuild and is never lost.

The timer can no longer be started on demand, since the audio thread must not start it. I start it once at the end of the constructor and let it run for the processor's life; an idle tick is only three atomic loads. The debounce moves entirely onto the message thread. The timer remembers lastSeenRequest, resets rebuildTicks whenever the count has moved, returns early when nothing is pending, and rebuilds once the tick count reaches ticksBeforeRebuild. Requests start at 1 and builds at 0, so the processor begins with a build pending, and the constructed flag is no longer needed.

prepareToPlay now builds the response itself under impulseLock. If the rate differs from responseSampleRate it counts a request first. rebuildImpulseResponse re-checks the request under the lock, so whichever of prepareToPlay and the timer comes second finds nothing to do. The lock also keeps the two apart when a host prepares off the message thread. I drop responseHeadBlockSize, because the convolvers are exact at any call length and a new block size alone needs no rebuild; the head size is simply taken from blockSize at each build. The high-pass cutoff becomes an atomic that the rebuild applies with setFc. The parameter callback that probably set the filter directly still needs a look. loadPresetFromFile loses its exchange of impulseNotReady, since applying the preset counts its own requests. The rebuild marks the convolvers not ready again after the hand-over, which covers the prepareToPlay path.

Elsewhere, the header needs the new members, a public isImpulseRebuildPending, and a constructor taking a RebuildStartedHook. The hook is called at the start of each rebuild so that tests can hold a rebuild open. processFreeze must check isImpulseReady instead of the old flag. Existing tests that waited for the timer to stop must wait on isImpulseRebuildPending instead.

The key test holds a rebuild open through the hook. Meanwhile another thread changes Freeze Size and processes a block. Both must return while the rebuild is still held, and that block must carry no Freeze. A second rebuild must follow the held one, Freeze must stay silent until it ends, and the final impulse response must match a fresh processor built with the final size. I also want a test that Freeze is audible in the very first block after prepareToPlay.